When the received serial data is saved over an existing file and the write fails partway, for example on a full disk, the earlier file is already truncated and lost. A failed save should be reported and should leave any earlier file at that path whole, with no stray file left beside it.

Right now on_SaveDataGettedBnt_clicked opens a QFile with WriteOnly | Truncate and then writes m_received and flushes. The error box appears when the write or flush fails, but by then the truncate has already destroyed the earlier file, and the user is left with a partial one. I want the bytes written to a temporary file beside the target that only replaces it once it is complete, so QSaveFile fits. I enable setDirectWriteFallback so that saving still works in a directory where a temporary file cannot be created. I keep the explicit flush() before commit(), because commit() does not notice a failed final flush in every Qt 6 version. The CCD save handlers get the same treatment, and so does the BMP save through image->save(&file).

The test saves "first session" to a path. It then delivers 64 KiB and saves again under a 4096-byte file size limit, skipping where that limit cannot be set. It should pin down the "错误" critical box with the usual "写入文件…失败！" text, the old contents still intact, and only log.bin left in the directory.